Every fuzz target makes its own temporary folder and cleans it up at exit in its own way. Some only remove the files they expect, so leftovers can build up in the temporary area. All targets should share one scratch folder that is removed once when the run ends.

Folder() in this target makes a folder from platform::TempFolder() plus "tessmar-fuzz-env-XXXXXX". It points TESSMAR_REGISTRY_DIR, XDG_STATE_HOME and XDG_DATA_HOME at that folder and registers an atexit handler that calls remove_all on it. It then silences message boxes and seeds the registry with the "<TEMP>" placeholder. The other targets now take their folders from a shared scratch folder. If the temporary folder here resolves inside that scratch folder, which I still need to confirm in the platform and harness code, then removing the scratch folder at exit also removes this subfolder. The atexit handler becomes a second, redundant cleanup that only adds ordering questions between two exit handlers.

I keep the mkdtemp subfolder and do not use the scratch folder directly. Its generated name is unlikely to appear in any text by chance, which matters because texts and registry values are compared against it and against the placeholder. I update the comment to say where the folder lives and why its name is chosen this way. The environment variables and registry seeding stay as they are. A test should check that after a run nothing of this target is left in the temporary area, and that all three variables still point inside the scratch folder.